The test key helper in the settings tests carries its own raw registry reading and writing. That includes a guard-byte trick that keeps a text value exactly as given. Another test suite has its own, separate version of the same registry handling, and that one lacks the guard. Test registry access should be shared, so every suite writes and reads values the same, exact way.

CTestKey::SetRaw currently appends a '\xFF' guard byte to the data but passes only the original length to RegSetValueExA. The comment explains why: the system adds a terminating zero to a text value when the next byte in memory happens to be zero, and the guard stops that. GetRaw asks RegQueryValueExA for the size, returns early when the size is zero, reads the bytes and resizes the buffer to the size returned. The maker-value helper in the screenshot tests does the same work with plain RegSetValueExA and no guard, so its values could be stored differently from the bytes it was given. I am moving this into the shared TestSupport registry fixture header. SetRaw becomes a call to SetRegistryValueExactly and GetRaw a call to ReadRegistryValueBytes, both taking the open key, the name and the type or output pointers. The maker-value class becomes a thin subclass of CRegistryValue.

The shared functions have to keep exactly what the local ones did. That means the guard byte, the empty-value case and the final resize all carry over. Otherwise tests that feed odd string bytes will start to see a trailing zero. A test should pin down that text whose next byte would be zero round-trips byte for byte, and that an empty value reads back as empty with its type.